The GS always draws on ps2sim's serving thread, between the program's calls, so a run cannot use a second CPU for drawing. I want the GS to work on a thread of its own while the program runs. The user should be able to force this with --gs-thread on|off, and when neither is given it should be on only when the machine has two CPUs. Pictures, the trace and the record must stay the same either way.

The options header carries the run's settings as plain fields and declares parse_options and help_text. It has nothing that says where the GS runs. I add a gs_thread string to Options. Empty means the default, and "on" or "off" is what the user gave. Parsing rejects any other value with a usage error. I also add gs_thread_wanted(const Options&) so the decision lives in one place and callers don't each interpret the string. When no value is given, it checks sched_getaffinity and turns the thread on with two or more CPUs. On a single CPU the thread would only take turns with the program and ps2sim, so it stays off. If the affinity call fails, it turns the thread on.

The harder part is keeping output identical. Warnings raised on the GS thread cannot write to the trace directly. They are queued under a mutex when there is a trace, and drained on the serving thread. When tracing, they are drained right after each call that may report them, so they land where the in-thread GS puts them. EventDevice defers recording events until a call looks at the masks. Tests should compare traces and records with --gs-thread on and off, and check that a bad value is rejected.